When a system still holds a planet but the planet and system name lists have lost its entry, removing that planet should still succeed and clear its presence, with a warning naming the planet and system. Today this mismatch can break removal or overrun the name lists.

The helper space_refreshNameLists walks listed_planets.size() entries and writes into planetname_stack and systemname_stack at each index. It assumes the name stacks are at least that long. Once an entry has been erased from both stacks, the loop writes past their end. I bound the loop by the smaller of listed_planets.size() and array_size(planetname_stack). The removal path in system_rmPlanet also needs a look. When it cannot find the planet/system pair, it should warn and carry on removing the planet and its presence rather than bail out. I probably still need to check what it does there today.

The test adds "Alpha Prime" to Gamma and then drops the last entry from both name stacks to create the mismatch. It checks that system_rmPlanet returns 0. It checks that stderr, read from the prior log length onward, gains "Unable to find planet 'Alpha Prime' and system 'Gamma' in planet<->system stack." It also checks that the presence state matches the loaded state again. The existing full rebuild check follows after this.